The pack generator writes many pictures, but once they are on disk nothing records each picture's width and height, whether text was drawn on it, or which group it was drawn for. The layout check needs those facts. Recovering them from the raw files is awkward, and the text flag cannot be recovered at all. I want a plain text manifest written beside the pack that lists every picture actually written with those details. The game never reads it.

Today `Bytes` holds only the little-endian payload, and `Pack::Write` keeps only the set of written names, the omitted names and a byte total. `Picture::Raw` knows `width_`, `height_` and `has_text` when it builds the bytes. Of those, only width and height end up in the header as I16 fields, and that knowledge is gone once the bytes reach `Pack`. I could read the headers back from disk, but that still loses whether text was drawn. I could also add another global noting function like `Note_Model_Texture`, but every picture writer would have to remember to call it. The better approach is to put an optional `Picture_Note` on `Bytes` itself. `Picture::Raw` fills it in, and `Pack::Write` copies it into a map keyed by file name, so every picture path is covered automatically.

The copy has to happen after the omitted check, so pictures that were deliberately left out don't appear. Writing the same file twice already faults earlier in `Pack::Write`. Using a `std::map` gives a stable, sorted order. Non-picture files never set the field, so they stay out of the manifest. I still need to look at where the group comes from; probably it is derived from the file name. `main` should call the writer after `Check_Manifest`.

A test should check three things. The manifest lists exactly the written, non-omitted pictures. The sizes and text flags match what was drawn. Sound and model files are absent.